On the impedance pages, the long captions beside the value boxes on the control-values page wrap onto several lines and look broken. The paragraph and link labels also carry their old control names (lblYear, lblPolicies and so on) as Qt object names. Those names should stay attached to each label for lookup, but should no longer act as the widgets' object names.

Right now each page tags its year paragraph, links and similar labels by calling setObjectName with the legacy control name. Several pages reuse the same name, for example "lblYear" on many pages and "lblYear0" to "lblYear2" on the troubleshooting page. An object name is what Qt stylesheet id selectors and findChild-by-name match on, so these labels probably pick up or clash with name-based styling or lookups meant for other widgets. I want the legacy name kept as plain metadata. So I store it in a dynamic property, "control", and leave the object name alone. A custom property does not take part in id selectors, and tests can still read it. Buttons and inputs such as cmdTroubleshoot, List1 and the txtImp boxes keep their object names; only the label and link tags move.

The same change is needed on every page that tags labels this way. That includes ControlValuesPage and EntryReportPage here, and the check, file-look, projections, file-names and preparation pages elsewhere. InputValuesPage's link loop should pass its name through the property too. Separately, the Caption labels in ControlValuesPage's value grid wrap, which looks wrong next to a right-aligned box. I turn off word wrap on each caption before adding it to the grid. A test should check that the labels expose the expected "control" value and that those captions no longer wrap.